Two page benches each build the same floor by hand: they take the finished page of an open thread tab, write it to a temporary file, and show a bare web view at the tab's size to load it. The copies can drift apart, and then the two benches would measure different floors. I want one shared setup that both benches use, so their floors stay identical.

Right now BM_FinishedPageFromFile gets the tab's HTML through PostTest::PageHtml and writes it to thread.html inside a QTemporaryDir. It calls qFatal if the open or the write fails. It then resizes a QWebEngineView to tab->size() and shows it. BM_FinishedPageFirstPaint in the other bench repeats this step for step. I'll move the setup into a small header-only struct that owns the temp dir, the path and the view, and builds all three in its constructor. A free function can't do this, because the directory has to stay alive as long as the view loads from it. Member order matters: dir has to be declared before path, since path is initialised from dir.filePath. Members are destroyed in reverse order, so the view goes before the directory and the file. That matches the old order of the locals.

Each bench keeps a reference to page.view and loads page.path, so the timed loops stay as they are. The other bench loses its QFile and QTemporaryDir includes. In this file I still need to check whether other code uses them before I drop them. A test should confirm that both benches still load the file and that the view is shown at the tab's size.